The screenshot run covers only two states of the Ctrl+Shift+Q shortcut section: X11, where the section is empty, and Wayland, where a note names the command to bind. The settings screen is gaining notes for more cases: the key works here, another Lumora window holds it, or another program holds it. The screenshots should capture every one of these states in each look, so reviewers can check the new wording and layout. The narrow-window capture should go to the case that now carries the longest everyday text.

Today the screenshot loop walks two availabilities, available and refused. It derives the file name from a `refused` boolean ("wayland" or "x11"). Only the refused case gets the extra 420-pixel-wide grab, named settings_shortcut_wayland_<look>_narrow.png. That matched the old screen, where the note was visible only on refusal. Now the settings screen maps every known availability to its own note. `available` gets a keyboard-icon explanation, and `heldByAnotherWindow` and `takenByAnotherProgram` each get their own wording. So the two-way boolean no longer describes what is on screen.

Rather than add more ternaries, I want a small table of availability and file-name suffix: available→"x11", heldByAnotherWindow→"held", takenByAnotherProgram→"taken", refused→"wayland". The loop runs through the table, and the file name comes straight from the entry, so adding a state means adding one row. `unknown` stays out of the table, because the screen shows no note for it and there is nothing to photograph.

The narrow grab moves to the available case. On X11 the note is now the common, long text with both the key and the command in bold, unbreakable runs, so it is the one most likely to wrap badly in a narrow window. Its name follows the same pattern, built from the section name, so it becomes settings_shortcut_x11_<look>_narrow.png. The resize back to 1280×800 and the pop stay as they are. The unit test for the screen already pins each availability's English text and visibility, so this run only needs to produce the images. Anything that consumes the old wayland-narrow file name probably needs a look.